When the input path is an existing file whose name happens to contain a %, it gets treated as a frame-sequence pattern. Then it fails to parse or opens the wrong frames. A real file on disk should always open as that file. Only a path that doesn't exist should be read as a numbered sequence.

Right now OpenSource decides on the path text alone. If FramePattern::LooksLikePattern says yes, it goes straight to FramePattern::Parse and builds a SequenceSource. So a clip or image with a % in its name is never opened directly. Either Parse reports an error or a sequence is assembled from frames that aren't there. The cause is that the check never asks the filesystem.

The smallest fix is to also require that stat on the path fails before taking the pattern branch. An existing file wins, and anything else keeps today's behaviour. I prefer this to making LooksLikePattern stricter, because no rule about the text alone can tell a literal % from a format directive. Checking existence answers that directly. The edge case is that a path which doesn't exist and has no pattern syntax still falls through to the single-file path, which stays unchanged. A test should create a file with a % in its name, open it, and confirm that a pattern path like %d.png still reads as a sequence.